Tips in a file with Windows line endings come out differently depending on where reading started. After a start resumes mid-file, the first tip read may keep a stray carriage return, or the next ones may. A carriage return should never be part of a tip, so each tip reads the same whether reading began at the start or at a stored position.

The tip file is opened with QIODevice::Text. The file may leave a line's carriage return in or strip it depending on whether a seek came just before it. Open seeks to the stored position, and ReadNextTip seeks to 0 when it wraps. So the first line read after a seek and the lines after it differ in whether a "\r" stays in the text. Trusting Qt's text mode is therefore not an option. I'll open the file plain and strip every "\r" from each line myself before IsTip and the code page 1252 decoding. Stripping all of them, not just a trailing one, also removes a lone "\r" inside a line, so "Sec\rond" reads "Second".

While I'm at it, I'll split the open-file logic into GoToStoredTip and ReadTip over any QIODevice so the tips can be read from memory too. A buffer cannot seek past its end the way a file can, so I clamp the seek to device.size(). A position beyond the end still leads to the first tip. The header comment should say "\r\n" endings are allowed.

The test writes "First\r\nSec\rond\r\nThird\r\n" and checks two successive starts give "First\n" then "Second\n". It then opens a fresh TipFile with a cleared stored position and checks the same two tips come back, covering reading both after a seek and without one.